The tuning window works out the kit's operating point and bump-test steps from a fixed minimum and a rough linear guess. The guess ignores the emulated kit's real steady speed curve. When the plant is emulated, tuning should use the kit's true steady speed, so that its proposals fit the plant.

Today the session object (Lab) knows whether the kit is emulated through its RunContext, and usePlant already hands the test program a kitLoad callback. Nothing lets the tuning side ask what speed the kit settles at for a given actuator value. TuningWindow therefore falls back to reference divided by SimulatedPlant::gain, or to the identified model when it has one, even when the real answer is available from the emulated kit.

I'll keep a std::function<double(int)> on Lab with a getter and setter, next to the run state, and leave it empty when no model is known. usePlant sets it to call kit->steadySpeed when a kit exists and clears it otherwise. A plain callable keeps Lab free of any dependency on the kit type. I expect TuningWindow to copy it into its planning set-up only for kit runs. Any caller has to test it for emptiness before calling it. A test should pin down that switching from an emulated kit to another plant leaves the callable empty.